When a preset is picked or a state is restored, the plug-in tells the host about each parameter change while it still holds its state lock. Some hosts save the project from another thread inside that edit callback, for example before they record an undo step. That save needs the same lock, so the host waits on a pick that is itself waiting on the host, and the session can freeze. Picks and restores should let a host save at any point during them. Every such save must also hold the whole picked state, never a mix of old and new values.

Today `applyFactoryPreset` takes `stateLock` and then, for each ranged parameter, calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` before it sets the preset name. `loadUserPreset` holds the lock across `replaceParameters`, and `setStateInformation` holds it across `replaceState`. `getStateInformation` takes the same lock to copy the tree. So every host callback that a pick triggers runs with the lock held. A host that answers `audioProcessorParameterChanged` or a gesture-begin by saving from another thread and blocking on that save deadlocks against us. The lock is a CriticalSection held by the message thread, and the save runs on a different thread.

The simple fix is to release the lock before notifying the host. Done on its own, that lets a save land halfway through the loop and record some parameters from the new preset and some from the old. The change has to keep both properties. The new values and the name should probably become the state that `getStateInformation` copies while the lock is held. That copy should then go through the preset manager rather than through `apvts.copyState()` plus a name property. Only after that should the host be told, with the lock released. I will build a list of new values first and apply them in one place shared by factory picks, user preset loads and `replaceState`. The MIDI-learn restore that `setStateInformation` does after a replace should run inside that same step rather than under a lock taken around it. `saveUserPreset` also needs a look. It writes the file with the lock held, and it should only make the name current if the sound did not change while the file was being written.

The test lives beside the existing state round-trip tests. I will add a listener that acts as such a host. Once armed, on the first parameter-changed or gesture-begin callback it starts `saveState` on a separate thread with `std::async` and waits up to two seconds for it, then records whether the save finished in time. Because the wait is bounded, a regression fails the test instead of hanging it: once the wait gives up, the operation carries on and releases the lock, so the future still completes. Arming with `std::exchange` means only the first callback of an operation triggers a save. That is the moment when half-applied state is most likely. It needs `<chrono>`, `<future>` and `<utility>`.

The test should run a factory pick, a user preset load, another factory pick and a restore of a saved state. Each starts from a state that differs from the one being applied, and it first saves a user preset with a changed cutoff so that there is something to load. After each operation it should assert three things. The save finished within the wait. Something was actually saved, which catches a callback that never fired. The saved XML is equivalent to what `savedXml` returns once the operation is done, so a save taken mid-pick matches the finished state exactly.

If the equivalence check fails, printing both XML strings shows which parameters were half-applied. `SCOPED_TRACE` names the operation that failed.